When a local draft or movie index file exists but cannot be parsed, the editor quietly overwrites it on the next save. Today the draft index is rewritten from scratch, and the movie index keeps whatever rows parsed before the error. Either way the user's original file is lost with no trace. A broken index should be preserved beside the original for recovery, a warning should be logged, and a fresh, well-formed index should start in its place. These index routines should also report failures with the project's shared result codes, not their own private values.

Right now `ParseIndexFile` reads the whole file, skips a UTF-8 byte-order mark and hands the rest to `Parse`. If the file can't be read, or is larger than 0x7FFFFFFF bytes after the mark, it returns whatever `Parse(nullptr, 0)` returns. I'd need to check what that is. `UpdateDraftIndex` ignores the result entirely. `AddExportedMovie` writes the product, version and user header only when the result is nonzero. Both then `Save` to the same path. So a file that was read but was malformed gets replaced. For the movie index, the existing test even pins down that rows parsed before the failure survive next to a fresh header. The broken original is gone and nothing is logged.

I'll replace it with `ReadIndexFile` and give it one clear contract: afterwards the document root is either the parsed index or empty. When the file is missing or unreadable, it resets the document with `Parse("", 0)` and returns -1 itself. That way the caller's "write a header" branch no longer depends on how `Parse` treats a null pointer. When the text fails to parse, or is too large to hand over, it also resets to empty. It then tries to `rename` the file to "<path>.bad" and logs a `QLOG_WARN` either way, with a different message when the rename fails. It returns the parse result, or -1 in the size case.

Resetting explicitly matters even though the reader is also being changed so that a failed parse leaves no partial tree. Relying only on that would couple this file to a parser detail. I also don't want to keep "whatever parsed" from a corrupt file, because that silently mixes half a document with new rows. I considered repairing or merging the broken text and rejected it. Setting the file aside and starting clean is predictable, and it lets someone recover the rows by hand.

Some edge cases. An unreadable file is not moved aside: there is nothing there to protect, and moving it could fail for the same reason reading did. An oversized file is treated as broken and is moved aside. If the rename itself fails, the warning says so, and the following `Save` will still replace the file at that path. In `AddExportedMovie` I'll drop the juggling of the stale `root` pointer. The header goes straight onto `m_pRoot`, and `root` is taken once afterwards, so it can never point at a tree that parsing has replaced. In `UpdateDraftIndex` the empty root falls into the existing branch for a missing "lastItem", which probably writes the header. The test will confirm that.

The private `kErrOpen`, `kErrArg` and `kErrState` constants go, and the shared `qor::` ones from core/Result.h come in, along with core/BaseLog.h for the warning. A failed `Save` now returns `kErrFailed`, and success returns `qor::kOk`. Callers or tests that compare against the old open-error value need updating. The fake view in the tests should use the shared codes too.

The tests should pin down the following for the draft index. After an update on a broken file, the ".bad" file holds exactly the broken text. The new index parses, lacks the old "d0" row, carries the "qorEditor" product header, and has "lastItem" set to "d1". For the movie index, the old test that expected partially parsed rows to survive must be replaced with the same aside-and-restart expectation. The failed-save cases should now expect `kErrFailed`.